A failed send today is reported as a single "not sent" outcome, with separate passing and unreachable flags beside it. Callers cannot tell from the outcome alone whether the failure may pass and is worth retrying, or is final. The send result should carry that distinction itself, because retry and failover decisions depend on it.

In this test file two places read the result's passing field directly. One is the failover case, which expects every result's passing to equal secondInTrouble. The other is the bad-sender case, which expects passing to be false. Elsewhere the tests expect the delivery value to split the old NotSent into kinds: Refused, AccountRefused, Unreachable and Passing. The passing and unreachable fields are checked no more, because the delivery value now answers those questions. Passing therefore has to be derived from delivery, probably through a query method. Other tests also call a notSent() query. Keeping a separate field would let it drift from delivery.

Here the only change is to call passing() as a method. The assertions keep the same meaning. In the failover case, results still pass exactly when the second gateway is in trouble. In the bad-sender case, a sender that fails validation is still not passing. A test should confirm that passing() for each new delivery kind matches these expectations.